The feature column table is sized by kFeatureColumns, but nothing checks that every entry actually has a name and a value function. A short initializer list would quietly leave trailing columns unnamed and empty in the output. The table also needs to keep the two AURES sharpness accumulator columns at their documented positions, 61 and 62. I want both mistakes to fail the build instead of producing bad files.

kColumns is a std::array<Column, kFeatureColumns> built from a brace list. If someone adds to kFeatureColumns but forgets an entry, aggregate initialization value-initializes the rest. The name comes out as an empty string_view and value as nullptr. That compiles without complaint and yields blank headers or a null call at runtime. Since the table is constexpr, I can check it at compile time with a static_assert over an immediately invoked lambda. It rejects any column with an empty name or null value. A runtime check or a unit test would catch this later and less reliably.

Consumers probably depend on column positions, so I also pin where the AURES sharpness columns sit. I add a constexpr column_number that returns the 1-based position of a name, or 0 if the name is missing. Then I assert that sharpness_aures_left_acum is column 61 and sharpness_aures_right_acum is column 62. A missing name returns 0, so the same assert catches a renamed column as well as a moved one. Both checks run at compile time, so no runtime test is needed. Any documentation that lists column numbers should still be checked against these positions.